Picture, CommandButton and MenuItem each carry their own copy of the same click behaviour: run onClick only when it is set and the control is enabled and visible. The three copies can drift apart. The rule "a hidden or disabled clickable control does nothing" should be stated and kept in one place.

Right now Picture, CommandButton and MenuItem all derive straight from Control. Each declares its own onClick std::function and an identical click() that calls onClick only if it is set, enabled() is true and visible() is true. Only MenuItem has a comment explaining the rule. I am moving that member and method into one intermediate class between Control and the three controls. It inherits Control's constructors, so in this file only the base named in each constructor's initializer list changes. I prefer a shared base to a free helper function because onClick is state, not only behaviour. Callers that set onClick or call click() on these types should keep compiling unchanged, but that still needs a look.

The Qt dialog helpers repeat a similar block: exec, then reactivate the window that asked. That goes into one function as well. A test should check that click() on a hidden or disabled Picture, CommandButton or MenuItem does not call onClick, and that an enabled, visible one calls it once.